Today the tray icon's right-click menu pops up at a position the program works out for itself from the mouse press. On Wayland a program cannot know where the cursor is. On StatusNotifierItem hosts (KDE, XFCE, GNOME's AppIndicator extension) the menu should be drawn by the host. The right button's menu should instead be handed to the notification area, which shows it at the icon. This should happen only while the icon is enabled and set to pop up menus. When it is not, right presses should still reach the mouse-down handler as before.

Right now `HandleNotification` treats `RightDown` like the left press and calls `PopupOrPress` with `rbPopupMenu_`. When `autoPopup_` is off, a right press goes to the mouse-down handler instead. The fix is to keep `systemIcon_`'s context menu in step with the state. It holds `rbPopupMenu_` only when `enabled_ && autoPopup_`, and nullptr otherwise. `SetEnabled`, `SetAutoPopup` and `SetRBPopupMenu` each recompute it, so the two setters that are inline now need real bodies. A `SystemMenu()` accessor exposes the result. `RightDown` then calls `PopupOrPress` only when no system menu is set, so the menu is never shown twice, and the old press behaviour is kept when auto-popup is off. Left presses stay as they are.

The tray test should pin down several things. `SystemMenu()` equals the right menu by default. A `RightDown` then no longer shows the menu itself. With auto-popup off there is no system menu and a right press records `Qt::RightButton`. Disabling the icon also clears the system menu. The main window test should expect `PopupMenu1` as the system menu and no left menu. Presumably that follows from the window's setup, which needs a look, and a left click on the icon should bring the window back.